The TIFF/RAW, WebP, 7z and gzip checks are still hard-wired into the C-level built-in signature table and probe list. Each one has to guard itself with a deep-mode check. I want these formats to live with the file-type registry instead, so that each format's signature and check are defined in one place and the legacy tables shrink.

Right now probe_tif is an extern "C" probe that declines unless lmr::deep_mode() is on. Its siblings for webp, 7z and gz follow the same pattern. Their header rows (keys 50–52 for tif, tiff and 7z) sit in builtin_types, and their LMR_PROBE declarations live in the C header. That duplicates what the file-type registry could carry. I'm turning probe_tif into lmr::deep_tif, declared through file_types.h, and dropping the deep_mode() test from the function body. That means whatever dispatches deep checks now decides when they run. I still need to confirm the registry only calls these checks in deep mode.

Other pieces move with it. LMR_BUILTIN_COUNT drops from 26 to 23. The static_assert has to subtract rows that carry their own signature. configure_row falls back to lmr::row_entry for keys that are missing from builtin_types. Both TIFF byte orders, including ORF "IIRO" and RW2 "IIU", still need to be found, which probably means registry signatures for both "II" and "MM\0". Tests should pin that index 23 returns a null name and that configuring tif or 7z by key still produces a spec with the right header and max length.